Fetching a remote file keeps asking for parts for as long as the server says more are coming. A server that never stops saying "more" can fill the local disk, and one that stops early leaves a short file in place of the target. The fetch should be held to the size the host itself reports for the file. It should fail cleanly when the parts disagree with that size.

Today FetchFile loops over FetchPart and ReadFetchedPart while fetched.moreParts is nonzero. It seeks to part times kFetchPartSize and writes each part into the AReplacingFile, then commits. Nothing bounds the loop or checks the total, so the server alone decides how much gets written and when the target is replaced. The natural bound is the file information the host already serves. I ask for it with GetFileInfo before opening the replacing file. If the host says the file does not exist or is a directory, I return kErrorFileNotFound. After each part I compute the size fetched so far. If it goes past info.size, or it already reaches info.size while the server still claims more parts, I stop with kErrorInconsistentSize before writing. After the loop the total must equal info.size exactly, which catches a short answer. Only then do I commit.

This adds one file-info request ahead of the part requests. The existing fetch test has to answer that request and expect two calls, the info request first. A zero-byte file still works: one empty part with no "more" gives 0, which equals the size. New tests should cover a server that keeps saying "more" past the size, one that stops short, and one whose last part overruns. In each case the target must be left unchanged, which probably holds because the file is never committed.